When a throw animation is interpolated, the wind-up before the release bends towards the follow-through after it, and the follow-through bends back towards the wind-up. The release should read as a clean break, with the swing not anticipating what comes after the ball leaves the hand.

Interpolate finds the key pair k1/k2 that brackets t. It then takes the neighbouring keys, the one before k1 and the one after k2, as k0 and k3, and these shape the curve between k1 and k2. It probably uses them as spline tangent controls. Right now those neighbours are used no matter what. So on the segment just before the release, the key after the release pulls the curve, and the key before the release pulls the segment just after it. That blends the two motions across the moment the ball leaves the hand.

I'll treat a change in Pose.HoldsBall as a break. If the key before k1 has a different HoldsBall than k1, k0 becomes k1 itself. If the key after k2 differs from k2, k3 becomes k2. That makes the end tangent flat on that side, like the clamping the code already does at the array ends. It is more local than splitting the key list into separate runs. The segment that spans the release itself, where k1 and k2 differ, stays as it is.

A test should check that a pose sampled just before the release does not change when the follow-through key moves. Segments that do not touch a release should still interpolate the same as before.